In the combined font-and-colour dialog, pressing Escape while focus is in the font picker only dismisses that embedded font part and leaves the outer dialog open and empty. Escape should cancel the whole dialog and leave the field's face, style, size and colour unchanged.

TFontColorDialog embeds a QFontDialog as a child widget. A QFontDialog is itself a QDialog, so when Escape reaches it, its own reject() runs. That hides only the embedded font widget, and the outer TFontColorDialog stays visible with a hole where the font picker was. The user then has to close the outer dialog separately. The fix probably belongs in TFontColorDialog. I can forward the inner dialog's rejection to the outer dialog, for example by connecting the child's rejected or finished signal to the outer reject(). Another route is to intercept Escape before it reaches the child. Forwarding rejected also covers other ways the child can cancel itself, not just the key press, which is why I lean toward it. I still need to check how the dialog is built.

The existing test in Editors for FontFieldEditsFaceStyleSizeAndColourTogether only calls reject() on the outer dialog. I'll change it to send Key_Escape to the embedded QFontDialog found via findChild. The test then records whether the outer dialog is no longer visible, and rejects it by hand if not, so a failure doesn't hang the test. The checks that size stays "14" and FaceStyle stays 3 remain in place, which confirms the cancel leaves the field untouched.